Three things about plots need fixing. When I zoom in with Ctrl and the mouse wheel, the zoom centres on the pointer, but after the repaint the pointer stays at the same screen spot, which now shows a different value. It should follow the value it pointed at, so repeated wheel steps keep homing in. Printed X-Y plots are stretched to the page, so the two axes get different scales and circles print as ellipses. And the plot's text face cannot be chosen: family, weight and italic should be settable, with the size still following the plot.

Today CenteredZoom builds a band of half the area around the device point and hands it to ZoomToDevice. It keeps nothing about the point, so after the layout is redone for the new range there is no way to know where the old value now sits. The mapping is only right after the next paint, because Prepare sets up the maps. So I record the value under the mouse before zooming, in m_dWheelX and m_dWheelY, and set m_bWheelTargetPending only when the zoom succeeds. A new TakeWheelTarget then gives the device position once, after the layout is drawn, and clears the pending flag. It refuses when nothing is pending or the layout is not drawn yet. If the value falls outside the area, which can happen near the edges where the band is clipped, it returns the area's centre. The view calls it in paintEvent right after redrawing the cache and moves the QCursor there. Keeping the geometry in the model, not the view, lets it use the same maps the paint used.

For printing, PrintPlot draws into the whole printer rectangle. In X-Y mode both axes must share one scale, so the plot should take a square of the page's smaller side. Everywhere else it keeps the full page. I put that rule in the model as PrintArea, so it can be tested without a printer and the view only turns the rectangle into a QRect.

For the face I add an SPlotFace with family, weight on the 100–900 scale and italic. It defaults to Arial, weight 700, upright, and CPlot holds it as m_face beside m_dFontScale, since the size is already derived. The painter, any font dialog and the saved settings probably need to read and write it, and that still needs a look.

Tests should pin down that a Ctrl-wheel zoom gives exactly one zoom level and moves the pointer so its X stays within a pixel of the original value. Also that a zoom which fails leaves no target behind, and that the target is given only once.